When an OpenCode config file is named `opencode.json` (or is set by the override variable) but contains comments or trailing commas, the cleanup step rejects it as invalid and will not remove our managed entries. OpenCode reads every one of its config files as JSONC, whatever the extension. So a file OpenCode accepts should be one we can clean up too. Cleanup should parse OpenCode configs the way OpenCode does, and stop judging them by their name.

Right now `Transform` takes a `format` string, and for `Kind::kOpenCode` it strips comments only when `format == "jsonc"`. Otherwise it hands the raw content straight to `files::DecodeObject`. A `.json` file with a comment in it therefore fails to decode, and cleanup returns "opencode configuration is not a JSON object" for a file OpenCode itself loads without complaint. The cause is that we tie parsing to the file's name, while OpenCode doesn't.

The fix is to always run `files::StripJSONC` on OpenCode content and decode the stripped result. That makes the "jsonc" branch the only path. I'll zero the stripped buffer with `SecureZero` after decoding, as the old path did. Stripping should probably leave plain JSON as it is, so existing `.json` files keep decoding the same way. Once nothing in `Transform` reads `format`, I'll drop that parameter, not leave it unused, and update the call in `CleanupFilePlan`. `CleanupFilePlan` still receives `format` for its own use, so only the argument goes away. The Claude branch keeps its plain `DecodeObject`, since Claude really does use strict JSON.

This matters because the other readers of OpenCode files are moving the same way: planning, collision checks, current-section reread and detection. If cleanup were the odd one out, detect would accept a commented `.json` file that cleanup then refuses. Tests should cover three cases. A `.json`-named OpenCode file with comments and trailing commas should now clean up and lose its owned paths. Malformed JSONC should still give "opencode configuration is invalid JSONC". A Claude settings file with comments should still be rejected.